A sheet template that goes out to a spreadsheet program and comes back loses the name of its workbook tab, so a user who named the sheet finds it gone after the round trip. The document should keep that name, and it should accept only names the spreadsheet program accepts: 1 to 31 characters with none of []:*?/\, or an empty name for none. Separately, code that walks a sheet's content should not have to scan up to 16,384 columns on each row when only a few cells hold anything.

Today the document class has a column count and a row count and nothing else to bound a loop. A writer that walks every cell to group cell options into named rectangles would touch every declared column of every row, even though a sheet may declare 16,384 columns and a million rows while holding a handful of cells. Each row already stores a cells vector that probably ends at the last cell that differs from empty and default style. So I add StoredColCount(row), which returns the smaller of that vector's size and m_cols, and 0 for a row outside the sheet, so callers need no separate bounds check. I clamp to m_cols because the vector could still be longer than the current column count. The option-name writer will loop to this count on each row. A test should pin down that the count is 0 for rows below zero or past the end, and never more than the column count.

For the tab name I add an m_sheetName string with SheetName() and SetSheetName(std::string_view). The setter counts UTF-8 characters, not bytes, so that Chinese names are checked against the 31-character limit correctly. It rejects names that are too long or that contain any of []:*?/\, and it accepts the empty string to clear the name. The writer then needs to use the stored name, and the reader needs to fill it in, so that a round trip keeps it. Tests should cover a 31-character multibyte name, a 32-character name, and each forbidden character.